Saving a text file has several gaps. The document is always written with the line ends it holds in the editor, so a file read with CR LF or CR line ends comes back changed. Encodings that carry state between characters can write bytes that do not read back as the text, and nothing notices. A failed save mostly ends in a vague "unspecified error". Saving is also not always done through a separate copy, so a failure partway can damage the file. Saving should keep the file's line ends and never quietly corrupt or lose a file. It should refuse clearly, with a message that names the reason.

Today `WriteTextFile::write` encodes the editor's text exactly as it is, with a local `encode` helper. That helper works around Qt 5's UTF-32 encoder and otherwise uses the codec with `IgnoreHeader`. If anything is unencodable it asks the user, then hands the mark and the bytes to `save`. `save` uses `QSaveFile` with `setDirectWriteFallback(true)`. That means that in a folder where a temporary file cannot be created, the target is written in place. A full disk or a size limit there can then truncate the original, even though the comment above `save` promises the opposite. Failures to open are turned into text by `openFailureText`, which guesses from `QFile::FileError` and a writability probe. A missing folder, a name that is too long, a full disk, or a target that is not a regular file all fall into the permission message or the "unspecified" one.

I'm replacing `QSaveFile` with a `SafeFileWriter` that reports a `Result`. The refusals found before the file is touched (`NotRegular`, `FolderMissing`, `NameTooLong`, `NotPermitted`, `NoSpace`) get their own wording through `refusalText`, and `FileKind::notRegularText` describes odd targets. A failure during the write is either `WriteFailed`, where the file is left as it was, or `RestoreFailed`. In that case `WriteFailureDialog` says where the original's bytes are kept, if anywhere, with the path HTML-escaped. I don't want to keep patching `QSaveFile`'s fallback, because its in-place write is exactly what can damage the file.

For line ends, the text is passed through `withLineEnds(text, lineEnds)` before encoding. The main window now records `documentLineEnds` from the file that was read. Encoding the converted text matters: the stateful round-trip check has to see the bytes that actually reach the disk. The UTF-32 workaround and the codec call move into a shared `encodeText`, so the reader side can probably use the same code. `encodes` and `byteOrderMark` only switch to the new name.

Stateful codecs are the subtle case. `fromUnicode` can report zero invalid characters and still produce a byte stream that decodes differently, for example if a shift state is never reset. When `unencodable == 0` and `convertsWithState(textCodec)` holds, I decode the bytes back with `firstUnfaithfulPosition`. On a mismatch the save is refused, and the file on disk stays unchanged. If the user already accepted substitutes, the round trip cannot match anyway, so I skip the check rather than refuse a save they agreed to.

The message has to point at the spot. I'm pulling the character description out of `lossyWriteText` into `describeCharacter`, which also drops the quoted glyph for non-printable code points, not only for lone surrogates. That makes the length field in `Unencodable` unnecessary. The position refers to the converted text, so `lineOf` counts LF, CR and CR LF, with CR LF counted once. A position equal to the text's size means that only the end fails to read back, and that gets its own sentence.

Tests should pin down several things. UTF-32 output still has no trailing zero bytes and still counts unpaired surrogates. CR LF and CR documents are written with their own line ends. A stateful codec whose output does not read back is refused and the old file stays byte-identical, and the reported line is right with CR-only line ends. A directory or device as the target is refused with the specific wording. A simulated write failure leaves the original intact.